The story's magic numbers are scattered as private constants across several game source files: the "no dialogue" marker, the dialogue ID that means the story is over, and the intro line count. Each file keeps its own copy, so they can drift apart. These values should live in one place, with the story they describe.

In this file an anonymous-namespace kNoDialogue of -1 resets gStory->currentDialogID in both initNewGame and initLoadGame. Other files keep their own copies. One has kDialogueAfterTheLastBlock = 34 for checkIfGameIsFinnished. Another has kIntroLines = 17 for leaving the intro. The overlay code compares dialogue against a bare -1. All of these describe TStory state, so I'm making them static members of TStory (kNoDialogue, kEndOfStory, kIntroLines) and pointing every use at them. I'm not keeping per-file constants, because that only moves the duplication around.

The values must stay the same: -1, 34 and 17. THiddenOverlay and the effects class default their dialogue fields to TStory::kNoDialogue, so their header now has to include the story header. I'm leaving the tutorial -1 alone. A test should check that a new or loaded game starts with currentDialogID equal to kNoDialogue, and that the game ends exactly when currentDialogID reaches kEndOfStory.